The memory checks that refuse a clustering run too big for the machine live only in the batch program. They cover the dissimilarity matrix, a coordinate run, and a table's values growing as the table is read. Each throws a batch-only failure type. The new library entry points that cluster condensed dissimilarities or observations need the same refusals before they allocate the matrix, and today they cannot reach them. The checks should be shared by the engine, with one error type that both the batch tool and the library report, and the batch tool's messages should stay as they are.

Today the batch run file carries two private memory helpers. WeighTableGrowth is handed to ReadObservationTable as its growth callback. CheckMatrixFits compares MatrixRunNeeds against UsableMemory and throws MemoryFailure with the object count, the bytes needed, the usable bytes and what limits them, plus an optional extra suffix. RunOnCoordinates repeats that comparison inline against CoordinateRunNeeds. WorkFromCoordinates also compares MatrixRunNeeds with UsableMemory().bytes itself, to decide whether to fall back to coordinates. MemoryFailure is a plain struct with a message field, declared next to DataFailure and UsageFailure. main catches it and prints it with the program prefix.

The library's linkage code needs to refuse an oversize matrix before filling a LowerTriangle. It cannot include batch headers or throw batch types. So I'm moving memory_budget into engine/ and placing the checks beside MatrixRunNeeds and CoordinateRunNeeds, where they belong. MatrixFits, CheckMatrixFits (keeping the defaulted extra argument), CheckCoordinatesFit and CheckTableGrowth become engine functions. They throw EMemoryRefused, which derives from the project's Exception. That lets library code translate it the same way it translates other engine exceptions. Copying the checks into the library would have been simpler, but the messages would drift apart, and the batch tool's wording is already settled.

In this file, WorkFromCoordinates becomes the negation of MatrixFits. The old test was needs > usable, and MatrixFits is needs <= usable, so the boundary case of exactly equal bytes still stays on the matrix path. RunOnCoordinates calls CheckCoordinatesFit(n, table.columns) at the same point, before the echo. The loader gets CheckTableGrowth as its callback. The include path switches to engine/memory_budget.h. Any remaining callers of the local CheckMatrixFits in this file now resolve to the cluster-namespace version, and they probably still pass their extra text unchanged. That needs a quick look.

Outside this file, MemoryFailure leaves the batch outputs header, and its comment now counts three kinds instead of four. main catches EMemoryRefused and prints Message(). I need to make sure that catch comes before any general catch of cluster::Exception, otherwise memory refusals would be reported through a different branch. The existing memory budget test only needs its include path changed.

Tests should pin the message texts exactly as before: the matrix message with and without extra, the "even without their matrix" coordinate message, and the table growth message. They should also check that each is thrown as EMemoryRefused. WorkFromCoordinates needs a test at the boundary where needs equals usable, to confirm it keeps the matrix. The batch binary should still print "cluster-analysis-batch: " followed by the message for an oversize run. On the library side, a condensed input too large for the limit should be refused before any allocation.